The two ringing pop-ups, the alarm and the hourly chime, each build their controls by hand. Positions, captions and the coloured text-box styling sit in a layout struct and in ad-hoc widget code. The window itself comes from a separate chrome table. So one dialog's shape is spread over several places, and the two pop-ups repeat the same setup. Each pop-up should instead be described in one place, as a single declarative list of its window and controls. It should look and behave exactly as it does now, so that dialogs are easier to read, compare and adjust.

Today `RingingPopup` takes a `RingingPopupLayout` carrying the window name, sound file, OK caption and three geometries. Its constructor creates `lblNowTime`, `lblTime` and `cmdOk` itself and gives `lblTime` the cyan sunken look through `styleAsTextBox`. The window frame comes from `dialogChrome(layout.windowName)`. `frmTimer` then adds `lblPrompt` and a `WrappingLabel` by hand and reuses `styleAsTextBox`. Each pop-up is therefore defined in three pieces. `SkinnedDialog` is moving to a design table, a list of `ControlRow` rows built by `buildControls`, so the pop-ups should follow.

My plan is for each subclass to own a static `design()` table: the Window row with its skin picture and centring, then Title, CloseMark, Label, ShowBox, Button and, for the timer, WrappingShowBox rows. `RingingPopup` keeps only the sound file as an extra argument and looks up `lblTime` and `cmdOk` by name through `control<T>()`. I could keep the layout struct and just feed it into rows, but that leaves two descriptions of the same thing. The header should instead state the rule that every design must contain lblNowTime, lblTime as a ShowBox, and cmdOk. `lblNowTime` no longer needs a member. The styling that `styleAsTextBox` did, along with `setAutoDefault(true)` on the OK button, now has to come from whatever builds ShowBox and Button rows. That needs a check, or the Enter key and the box colours change without anyone noticing.

Label rows have zero width and height, so I expect the builder to size them to their caption the way `adjustSize` did. Tests should pin down that each pop-up still has its named controls at the same geometry and captions, with the same sound file. They should also confirm the OK click still closes the window and that lblTime keeps its plain-text, boxed style.